When a program returns from main while it still owns the IPC channel and its worker is inside the record handler, the end of the process should wait for that handler to finish. It must not tear down what the worker uses under it. Then the record is handled and acknowledged, and the sending peer is not left stuck.

The existing tests cover an owner that is destroyed explicitly. In that case destruction waits for the record in hand, and the sequence is entered, destroying, handled last status, closed. They do not cover an owner left open when the program ends. Static destruction or process teardown could then run while the worker thread is still in the handler. The worker might touch destroyed objects, or the process might exit before acknowledging, which leaves the client blocked in its send. I add a peer mode, "owner-left-open", that makes the owner, prints "owner", and returns from main with it still alive while the handler runs. Making the end of the process wait for an owner that is still open probably needs a change in the channel code too. The test still needs a look to confirm it matches that code.

The test pins down the order of events. It expects "handling 3 0 last status" first, then a zero exit status from Stop. After that the handler's "handled" line must still appear, and the engine must report "sent 3", which shows the record was acknowledged. The engine is killed at the end so that a hung send cannot outlive the test.